The import dialog's preview and the busy indicator are being reworked. Statements should be read as a stream rather than loaded whole up front, the preview should come from a model instead of a table filled cell by cell, and progress should be reported as a fraction of the work done. The account-screen tests still look for the old widget table and call the busy callback with no argument, so they will no longer build or find the table. They need to read the preview through its model and pass a progress value. They must go on checking the same rows, labels, replace wording and screenshot as before.

Today the account-screen tests reach into the import dialog with `findChild<QTableWidget*>("previewTable")` and read cells through `item(row, col)->text()`. This happens in two places. In `importAndExportEntries` the test collects the shown rows, checks the "Changed: replace" status after clicking `replaceOption`, and checks the "5,000.00 → 5,100.00" change column. In `importProfiles` it checks that column 6 reads "Rundung". `busyIndicatorAfterHalfASecond` calls `busy.callback()()` with no argument, once before and once after a 550 ms sleep.

The dialog is changing underneath these tests. It no longer reads the whole file into memory in its constructor. It sets a model of its own, `m_preview`, on `previewTable`, which becomes a plain view, and the busy callback now carries how far the work has got. A `findChild<QTableWidget*>` lookup would then return null and the test would crash on the dereference. A zero-argument call to the callback would no longer compile. So the tests have to follow.

I will look the table up as a `QTableView`, which finds it whether it is a plain view or a widget table, and take its `model()`. A small `cell(row, column)` lambda will return `index(row, column).data().toString()`, so each check reads nearly as it did. `rowCount()` on the model works without a parent argument, so the row loop stays the same. I could instead reach the dialog's model directly or expose an accessor. Going through the view's model keeps the test tied only to the object name, and checks what the user actually sees.

One subtlety: I capture the model pointer once, before clicking `replaceOption`. The dialog now connects that radio button to `showPlan` rather than to a full `preview`. The model has to stay the same object and update in place for `cell(0, 1)` to read "Changed: replace" afterwards. If the dialog swapped models on replan, this check would read stale data, and it is good that the test pins that down. The summary label text, the declined import leaving `RATE` untouched, and the screenshot all stay as they are. The data is the same and only the way it is held changes.

For the busy indicator I pass 0.5 on both calls. The test is still about timing: no `QProgressBar` in the status bar straight away, one after more than half a second, and an override cursor set. The fraction itself is not asserted here. Whether the bar shows it is probably worth a separate check once the indicator's display is settled. Other callers of `BusyIndicator::callback()` in the project will also need the argument, and I should search for them.